Saving, exporting a layer, printing or writing a poster PDF gives no word on what happened or where the file went. Each save dialog starts without a folder or name suggested from the document, so a poster can easily be saved over its own photo. Only the Preview box is remembered between runs; colours, smoothing and Auto Enhance reset. A new window opens small whatever the screen. Menu items that open dialogs lack "...", Redo answers only to Ctrl+R, Clear has no key, there is no help entry, and the picture's right-click menu offers only rotate, flip and About.

Today AskSaveFileName and the layer panel's ChooseExportFile both call RunSaveDialog with only the output parameters (and, for AskSaveFileName, the vector filter), so the dialog gets no starting path from the document or from earlier outputs. The bottom of the window is a single grey QLabel, StatusBar, which only describes the document; nothing says what an output did. The Preview box is the one conversion option that persists: its toggled handler writes it with WritePreviewChoice, and FormCreate reads it back under a QSignalBlocker. The constructor resizes to 642 by 462 plus the menu bar height, and FormCreate ignores what ReadPlacement returns.

For feedback I turn the status line into a row, StatusRow, holding the old StatusBar label stretched on the left, an OutputMessage label and an Open Folder tool button that stays hidden until a report has a folder. The "View Statusbar" toggle then has to drive the row, not the label. ShowReport sets the message and keeps fReportedFolder for the button; the button goes through an OpenFolder std::function that defaults to QDesktopServices::openUrl, so tests can replace it as they already replace AskSaveChanges. Save, print, print preview, poster PDF and layer export each call ShowReport, and the file outputs also remember their folder per kind with RememberOutputFolder. Starting paths come from OutputPath with a kind and a suffix: ".jpg" for a plain picture, "-poster.jpg" when a conversion exists and the current base name does not already end in "-poster", so a poster lands beside its photo but re-saving a poster does not stack suffixes. The layer export callback now takes the layer's name, so the export suggests "-name.png"; the layer panel's callback signature must change with it.

For the options I replace the single preview read with RestoreConversionChoices, which reads colours, smoothing, Auto Enhance and Preview together and only afterwards connects every slider and box to one writer. Connecting after the values are set is what keeps the restore from writing back, so the blocker is no longer needed. Setting the sliders will fire their other valueChanged handlers during FormCreate; I still need to check that none of them does work before a document exists.

The canvas menu should reuse the menu bar's QAction objects instead of building its own, so greying and behaviour match automatically; that means keeping SelectMenu and RotateMenu as members and dropping CanvasAboutItem. Undo and Redo get fixed object names because their text will name the step. Redo takes Ctrl+Shift+Z, Ctrl+Y and the old Ctrl+R; Clear takes Delete, which I must check does not steal the key from the layer panel or text fields. Dialog-opening items gain "...", the Help menu gets "Murolux Help" on the standard help key plus "About Murolux", and the view's separate ZoomIn and ZoomOut signals collapse into UserZoomed, so the zoom overload of WriteStatusLine goes.

For the first run, ReadPlacement must report whether a placement was stored; if not and a screen exists, FirstPlacement sizes the window from the screen's available geometry, never smaller than the minimum size expanded to the minimum size hint. The fixed resize goes; setMinimumSize stays.

The menu test must pin every item's text and shortcut, including the new picture menu. Further tests should check that a save shows its report and that Open Folder passes the saved file's folder to OpenFolder, that the save dialog's start path gains "-poster" only when it should, that changed options come back after a restart, and that a window without stored placement is larger than its minimum.